When a copy to a volume like FAT cannot keep a file's owner, permissions, times, ACLs or attributes, the copy goes ahead and nobody is told. The user should get one plain note after the batch saying how many copied files lost each kind of property, so they know the copies are not exact.

The dialogs interface covers the confirmation, progress, error questions, skipped-file report, the keep question and closing during a batch. None of these reports what a successful copy quietly dropped. The file operations probably already mark this in TFileOpResult::Unkept as a bitmask over TUnkept. So the batch can gather those bits per item and, once at the end of Run, pass a list of counts indexed by bit k. I choose a count per kind over a list of paths. One report per batch is better than a question per file, because nothing has to be decided. I give the new virtual NotKept an empty default body so existing implementations still build. TFileActionBoxes overrides it with an information box.

Edge cases matter. A retried file should count only with the bits from its last copy. A skipped or failed file should not count at all, which is why the tally is guarded by FDone. A staged copy records its bits when staging succeeds. The dialog is shown only if some count is above zero. A test should use a script for the unkept bits of several sources, including retry and skip, and check that NotKept is called once, after the batch, with the expected counts.